The sign-in dialogs, the password dialog and the first-use dialog, each build their OK and Cancel buttons by hand. Each repeats the same four steps: set the name, set the geometry, and turn off auto-default and default so that Enter presses neither button. That copy-paste can drift, and one dialog could end up reacting to Enter. The buttons should be made the same way in every dialog, with the no-Enter rule kept in one place.

Today salasana's constructor creates cmd_ok and cmd_peruuta with new QPushButton. It sets the object name and the geometry through px_rect, then loops over both buttons to clear setAutoDefault and setDefault. A comment states the intent: no button reacts to Enter. alkutiedot repeats the same block with different rectangles and without the comment. The rule that these dialogs ignore Enter therefore lives in two copies, and nothing ties them together.

I will add one helper next to frame_fixed_dialog in the shared dialog utilities. It takes the parent, the name, the caption and the rectangle, and returns the button with both default flags cleared. Its header comment carries the no-Enter rule, so that rule is recorded once. The header needs forward declarations of QPushButton and QRect, and the implementation file needs the QPushButton include. The name is passed as const char* and converted with fromLatin1, which suits the plain ASCII object names used here. Both dialogs then call the helper. Their connect calls and geometry values stay as they are. A test should check that each button keeps its objectName and geometry, and that autoDefault and isDefault are both false, so pressing Enter in the password field does not click OK.